The file browser drops every byte above 127 from paths, so a folder with a UTF-8 name such as "Données" cannot be entered, and files in it cannot be opened by a double click or by a name typed into "File". Paths and the user's own typed text should keep every byte. When a path is too long for its buffer, the cut should lose whole characters only, never half of a multi-byte UTF-8 character.

str_copy copies at most size - 1 bytes and skips any byte above 127. That is fine for ASCII-only fields. For filesystem paths it corrupts "Donn\xc3\xa9es" into "Donnes", so the browser points at a folder that doesn't exist. A plain byte copy with strnlen and memcpy would keep the name, but a cut at the buffer limit could then leave a dangling lead byte or a partial sequence. So I want a second copier that keeps every byte and, when the text is cut short, backs up to a character boundary. If the first byte left out is a continuation byte (0x80–0xBF), I step back at most three bytes to find the lead. If that lead's length runs past the cut, I cut before it. If no lead turns up, as with stray continuation bytes or Latin-1, I cut where the limit falls. Size below 1 writes nothing, and a null source gives an empty string.

The callers need to switch over too: enter_directory, open_path, filter_cb, path_cb, list_cb and the chain-label input. ok_cb's snprintf join should build the path whole and let open_path do the cut. Tests should cover 2-, 3- and 4-byte characters at the cut, an exact fit, Latin-1 bytes, stray continuation bytes, size 1, size 0 and a null source. A browser test should enter a UTF-8 folder and open files in it, both by click and by typed name.